A region look handle works today only for a label of one character, a "0" or "1" bit. Decoders also add field regions such as "ACK DL" in every frame, and those regions still go the ordinary way, with a label hash and a table read each time. A cqlmzyvRegionLook should also accept a label text of any length: empty, null, long, or with characters narrowed to their low bytes. Every region added through such a handle must read back exactly what the ordinary way gives. That must also hold across resets, new grids and another decoder's tables.

Right now cqlmzyvRegionLook is built from a single char. It stores that char in m_label, a two-element array that holds the character and a NUL, and Label() returns that array. The handle keeps the last look met for that label, along with its colour, band and grid offsets. A region that matches those can skip the label hash and the table read. That fast path is useful for any label a decoder repeats, but a field label like "ACK DL" cannot be given to the handle at all.

I plan a second constructor that takes a const char16_t* text, plus a new member m_text. Label() will return m_text. The char constructor will point m_text at its own m_label, so both kinds of handle give the tables the same pointer to a NUL-terminated text. Anything in the tables that reads the label through the handle probably already goes through Label(). I still need to check that, and check that nothing assumes the text is one character long.

I will not copy the text into an owned string in the handle. The handle is non-copyable and is meant to be cheap, and the labels decoders use are constant literals. So the constructor's comment will state the contract: the text stays in place as long as the handle is used, and it may be null for no label. The comment also has to say that characters are narrowed to their low bytes. That matches the ordinary way, so the handle must not store a wider form. The class comment needs rewording too, because it currently describes one fixed character.

The edge cases are what I worry about. An empty label and a null label must each read back the same as the ordinary AddRegion with the same argument. A label longer than the tables hold in a slot has to take whatever overflow path the ordinary way takes. Characters like U+0141 and U+0100 must come back narrowed just as the ordinary way narrows them. A reset renumbers labels and looks, so I add other labels first to make sure a stale look number is not reused. A new sample interval makes the held offsets point at other samples. Another decoder's tables have their own looks and label numbers. Within the region cases, the non-fitting ones (an offset of 1e-12, another width, an eight-bit field, a wrong sample, a negative time, NaN, another colour, another band) must fall back and still read back exactly.

For the test, I move the Case struct out of MismatchesFallBack and make it a namespace-level LookCase, so the new test can share it. The handles are non-copyable, so a vector of them needs unique_ptr, and that means including <memory>. The test runs three ways: by start and end, at a given sample, and centred. In each it compares every region against the same region added the ordinary way, which stands in for a region centred at sample*0.2 ± 1.0. Outside the centred way it also compares against ValuesGiven. It checks Label() against the text given, mixes in one-character handles between the others, and finally checks that all regions and the tables' LabelCount agree.

A second test pins down that the fast path is really taken. A text handle adding 2000 "ACK DL" regions, one per frame, must give the same regions, the same WholeCount and the same LookCount as the ordinary way. LookCount must also stay below 5, so that all those regions share one look.